The list of valid environment names ("dev", "test", "staging", "product") is written out separately in each HTTP client's switchEnvironment. The copies can drift apart, and then one client would accept a name the other rejects. There should be one definition that both clients use.

Right now HttpBase::switchEnvironment keeps a static QStringList of the four names and checks it with contains() before it reads hosts from DeploySettings. LoginHttpBase::switchEnvironment has an identical copy. The check is exact and case-sensitive. An unknown name probably leaves the host globals as they are, though I still need to look at what happens after the if in both functions. I'll move the list into one free function, declared in the header next to httpQueryPair, with a comment saying the match is exact and case-sensitive. Both switchEnvironment methods will call it. A DeploySettings lookup could fail quietly on a bad name, so an explicit allow-list is clearer and keeps the current behaviour.

I need to check that the login code includes the header where the helper is declared. A test should pin that the four names are accepted, and that a differently cased name like "Dev", an empty string, and an unknown name are rejected. It should also confirm that both clients still switch hosts for "dev".